The display check that stops Qt from aborting when no display is present lives as a private helper inside the application source file. Other GUI entry points need the same guard, and copying it would let the copies drift apart. The check should be available from a shared widgets-level place, and this application should keep behaving exactly as it does now.

Right now the file has an anonymous-namespace HasDisplay that walks QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY. It returns true as soon as one of them is set and non-empty. It exists because Qt aborts the process when it finds no display. Two places use it. EnsureApplication bails out early with a "No display to show windows on" log line. RunOneShot passes the result into OneShotRefusal. Because the helper is file-local, any other tool that creates widgets would have to copy it. I'd rather have one definition next to the other shared widget code.

My plan is to move the function into a widgets header under the volume namespace and delete the local copy. Both call sites switch to volume::HasDisplay, qualified so they don't depend on a using-declaration. The semantics have to move over unchanged: the same three variables, and empty strings counted as absent. If the moved version drops any of that, behaviour shifts quietly. The new header and its implementation need adding to the build. I should also check whether the cstdlib include in this file is still needed once the helper is gone. A small test should pin down the rules. With every variable unset or empty it returns false. With any one of the three non-empty it returns true.